Several rough spots on the player screen need fixing. Until the user picks something, the side panel shows nothing, even though a recording with channels is loaded. Its map tab reads "Map View" in English while the rest of the screen is Korean. Pressing the magnifier in the all-channels view pops up an alert instead of simply being unavailable with a tool tip saying why. The magnifier also stays on after leaving the one-channel view. The file list and the side panel cannot be folded away to give the video more width. The main window does not reopen where it was last closed.

Today `ScreenLayout` stores the side panel's choice in `m_videoChannel`, where -1 means nothing has been chosen. With -1, `sideView` matches neither the map branch nor the channel branch, and `sideTabIndex` returns -1, so the panel is blank and no tab is highlighted. I want -1 to mean "none yet, show the map". In `sideView` I'll return `SideView::Map` when there are channels and the choice is either `channelsInWindow` or below zero. In `sideTabIndex` I'll return -1 only for an empty tab list, and otherwise treat a negative choice like the map and point at the last tab. The property comment on `videoChannel` needs the new meaning.

The magnifier currently takes a `Notifications` pointer only so that `toggleMagnifier` can raise an alert in the all-channels view. That is the wrong feedback. The button should look unavailable and explain itself in its tool tip. I'll add a `canMagnify` property that is true only for `VideoView::OneChannel`. It notifies on `videoViewChanged`, since it derives purely from the view. `toggleMagnifier` then returns early when it can't magnify. With that, `Notifications` has no other use here, so I'll drop it from the constructor, the member and the forward declaration. The owner building `m_layout` in `AppViewModel` has to stop passing `&m_notifications`. I'll also check for any other constructor call, probably in tests. Note that the early return only blocks toggling on: if the magnifier is already on and the view changes to all channels, nothing turns it off. So `setVideoView` will clear `m_showMagnifier` and emit `showMagnifierChanged` whenever the new view can't magnify and the magnifier is on.

For folding, I'll add two booleans that default to shown, `toggleList` and `toggleSidePanel`, and a single `panelsChanged` signal. These don't need their own signals, because the QML will react to both together when laying out the width.

The map tab label moves from a static `QStringLiteral` to a function that calls `ScreenLayout::tr("지도")`. A translated string shouldn't be built once at static-init time, before any translator is installed, so each call to `layoutTabs` and `sideTabs` gets the current text.

Window placement is stateless logic, so static invokables on this class fit better than a new object. `openingWindowGeometry(available, minimum)` returns the last closed rectangle if it still fits the screen's free area. Otherwise it centres a rectangle at 85 % of that area, and in both cases it never goes below `minimum`. `keepWindowGeometry` stores the rectangle on close. I'll persist it through the user defaults, which means the source pulls in `base/userdefaults.h` and the header needs `QRect`. The edge cases are a screen that shrank or moved since the last close, nothing stored yet, and a minimum larger than 85 % of the area, where the minimum wins. The QML window has to call both functions, and the magnifier button needs its enabled state and tool tip bound to `canMagnify`. Those bindings still need a look.

Tests should pin down several things. With channels loaded and the choice at -1, `sideView` is Map and `sideTabIndex` is the last tab. Switching from one channel to all channels turns the magnifier off and emits once. `toggleMagnifier` in the all-channels view changes nothing. Each panel toggle flips its flag and emits `panelsChanged`. For geometry, a stored rectangle inside the area comes back unchanged, one outside it gives the centred 85 % rectangle, an empty store gives the centred rectangle too, and a minimum larger than that is respected.